When a settings file or an encrypted or decrypted output replaces an existing file, the result should keep the permissions of the file it replaces, and its owner and group where the process may set them. Today these details are not carried over. Brand-new files need sensible defaults: settings files and decrypted plaintext should be readable by the owner only, and new encrypted containers should get the usual permissions. A settings file that is a symbolic link should be written at the link's target, with the link kept. Windows behaviour stays as it is.

Both writers build a temporary file and rename it over the target. The temporary file's mode comes from however the unique-file helper creates it, so a replaced file's mode, owner and group are probably lost. I want to set permissions on the open descriptor before the rename. Calling chmod on the path afterwards would leave a window with the wrong mode, and a failure at that point would come after the old file is already gone. So I stat `replaced`. Because stat follows links, a symlinked target is judged by what it points at. Only a regular file counts as something to copy from. I call fchown first, because a change of owner can clear the set-id bits, and fchmod with `st_mode & 07777` then puts them back. If the full fchown is refused, I try the group alone. If that is refused too, the file stays ours and only the mode is copied. When there is no regular file to copy from, the caller picks owner-only 0600 or 0666 less the umask.

Reading the umask is the awkward part. umask() both sets and returns the mask, and another thread could create a file in between. So I first read the "Umask:" line from /proc/self/status, which is available on Linux 4.7 and later. Otherwise I set 077 and restore it under a mutex. The mutex only orders this function's own callers. Windows gets a stub, and the header needs the declaration and the mode enum. Tests should pin a 0644 replaced file staying 0644, set-id bits surviving, new settings and decrypted files at 0600, new containers at 0666 less the umask, and a symlinked settings file keeping its link.